The sale and order searches each build the same shared criteria in their own copy: the date period, the number prefix, product name and code, and the paid and settlement status filters. The order summary has a third copy of the paid filter. Any fix has to be made in every copy, and the copies can drift apart. These shared criteria should be defined once, so that sales and orders always filter the same way.

Today the sale and order searchSpec functions repeat the same setup. Each has the cb_DateType column choice over O_DATE/O_JUNGDATE, the edt_SDate1/2 bounds and the edt_ONO prefix. Each also has the product criteria: on A for line searches, or for header searches a "B.O_ONO IN (SELECT D_ONO FROM … WHERE %1)" subquery over its own lines table (SSODT or ORDER_D). Both write out the same cb_OutStatus and cb_Payed lambdas, and the order summary has its own outStatus helper. I'll put these in the document header next to deliveryChecks. The subquery will take the lines table from the Kind, so one function serves both, called with Document::sale() or Document::order().

The conditions become free functions with the Binder/Dialect signature, so they can be passed straight to custom(). Sale-specific criteria such as edt_SName stay in the sale search, after the shared ones. One edge case: a missing O_PAYED has to keep counting as "none", which is why COALESCE stays. Tests should check that the SQL generated for both kinds, in line and header modes, matches what it was before. That includes the right lines table in the subquery and empty output for other status values.